A move out of or into the store deletes every source once the job has ended, relying on one flush done for the whole job beforehand. That is too blunt. A source that changed after it was copied, or a store item whose name or number now belongs to something else, can still be deleted. When a source cannot be deleted, nobody is told. The runner also cannot learn what the job changed in the store. A move should delete only what arrived whole and is still what was copied, report sources that stayed, and expose its store changes.

Today the base transfer thread offers `FlushToDisk`. It flushes the disk, or the device, holding a path once for the whole job while the dialog says so. A failed flush is shown, keeps every source, and its status is returned. After that, the move deletes its sources wholesale. In the device thread this is a separate flush after `SaveManifestAndMarkTransferred`. On a failure it clears `m_moved` and replaces the code. Nothing checks whether a source is still what was read. Nothing records that a delete failed, and nothing tells the runner which store folders changed, so it cannot refresh them.

I want each subclass to delete its own sources after its last flush, through one shared rule. `MayDeleteSources(code)` is true only for a move whose code succeeded and which was not cancelled. `ShowDeleting` sets the dialog's first line for that phase. `FlushToDisk` goes away. The device thread already flushes inside the listing save, and counts a source as transferred only once a listing that names it is on the device. The temp thread gets its own flush-failure message. The deletes use the items as they were seen: `MovedStoreItems` for store originals, and `util::MovedSources` for host folders. A failure there sets `m_sourcesStayed`. What the job did to the store accumulates in `m_effects`, which the runner reads after the thread ends through `GetStoreEffects`.

There are edge cases. A cancelled or failed copy may still have added items, so the store folder is recorded as changed regardless. A moved host folder that gained entries meanwhile fails with ENOTEMPTY, and that must not count as a source that stayed. Items left out should keep only their own sources. I probably need to check how that case reaches `MayDeleteSources` through the code. Tests should pin these down: deletion happens only after the flush; a store item renamed, or replaced under the same number, is kept; items chosen earlier keep their names; and a folder behind a link is the one that gets flushed.